When the fitting window holds only one record, the fit cannot place the event time: a single record fits the model across a whole span of offsets. The user should get a clear refusal telling them to widen the fitting window, with nothing fitted.

In FinishFit, after a cancelled fit returns early, the `refused` message is picked by a chain of conditional checks. The first check is `!out.Determined`, which says the model does not change over the window. The next is `out.AtSearchEnd`. Neither one covers a window that is too small. With a single record, the model matches at a whole span of offsets. That case probably ends up under one of the existing messages, which points the user at the wrong cause, such as equal levels or selecting a nearer record.

I will put a check on `out.ObservedWindowCount < 2` at the head of the chain, so it wins over the other reasons. The fix for the user is to widen the window, and the other messages would mislead. The fit code that fills FitOutcome still needs a look to confirm it sets ObservedWindowCount to the number of records in the window. A test should run with a one-record window and expect this message and no fit. It should also run with exactly two records and check that this refusal does not fire.